Looking up several attributes of the same element means reading its start tag again for each lookup. On large pages, such as forms with hundreds of inputs carrying long validation scripts, this repeated work adds up. I want repeated lookups on the same tag to be cheaper, with no change in the answers they give. That holds when different tags are queried in turn, when a tag has very many attributes or a repeated name, after an attribute is set or removed, and after another page is loaded into the same document.

Today, `attribute` and `hasAttribute` on an `HtmlNode` probably scan the element's start tag text on every call. That is simple and always right, but for a page whose tags carry long attribute values it repeats the same scan for each name asked. My plan is to have lookups remember the attributes of the start tag read most recently, so that several lookups in a row on one tag share a single scan.

A cache like this has specific ways to go stale, and the test has to cover each one. If lookups alternate between two inputs, each switch must replace the remembered tag, and the second round must give the same answers as the first. Only a limited number of attributes are remembered, so a tag with forty attributes has to fall back to a full scan past that limit. The attributes at the boundary (`a31`, `a32`) and the last one (`a39`, which appears twice) must come back right. The repeated `a39` must still return the first value, `v39`. A missing name such as `a40` must still report absent. `setAttribute` and `removeAttribute` change the tag text, so the remembered entry has to be dropped or refreshed, and a lookup made just before the edit must not hide its effect.

The most subtle case is loading a new page into the same `HtmlDocument`. Its first tag can have the same node index as before, so a key made of the node index alone would return the old page's attributes. The key, or a reset on `load`, has to tell documents apart. The test reloads `<input  value=9 name=other>`, which has the same index but different text, and expects `other` and `9`.